The owned-topmost test that runs a window's owned palettes through a switch and its ending is flaky on a loaded machine. It checks window order right after making a second palette, before the order has caught up. In the quit ending, a program that has not yet taken back the style change keeps its record. The test then fails even though the window stays visible and the next start gives the window back. The test should tolerate this timing. It should still catch real failures: palettes swapped, a window left unseen, or a record never returned.

Right now the test calls OwnedWindowsFollowOutOfTheBand and goes straight into the case setup without waiting for the host to settle. When a second palette is requested, it reads OwnedOnTopAbove(host.owned, host.main) once and asserts it equals 1. On a busy machine the z-order read that early may not yet reflect the new window, so the assertion fails by accident. I'll make two timing changes. First, settle the host (ASSERT_TRUE(host.Settle())) right after the follow-out call. Second, poll the palette order with PumpUntil and a message saying the second palette is not above the first. I'm polling rather than adding a fixed sleep because PumpUntil is already used elsewhere in this test for the same kind of wait, and a sleep is either too long or still too short.

The quit ending is a harder case. The ending is bounded, so a slow program may not restore its style in time, and RecordOwnerOf(host.main) stays nonzero. That is acceptable behaviour, not a bug, as long as the window stays visible and the record is picked up later. So when the ending is kQuit and the record is still held, I'll check LayeredAlpha(host.main) is 255 or -1, meaning opaque or not layered. Then I'll start a fresh TovrinProcess, assert it has a main window, and pump until the record owner is 0 and the alpha is -1.

This keeps the final EXPECT_EQ on RecordOwnerOf(host.main) meaningful. Either the record was released in time, or the next start must release it before that check runs. The assertions that catch real regressions stay in place: the topmost state, the owned window's record, and the palette order afterwards. Other endings keep the strict expectation.